The grids in the program's windows (screening lists, watch lists and the rest) give no way to get their rows out. A user who wants the list in a spreadsheet or a message has to copy it by hand, one cell at a time. Only a single cell can be selected, and there is no context menu. The grid should offer select-all, copying the selected rows with their column titles as tab-separated text, and saving the whole grid as CSV (UTF-8 or Shift_JIS) or as an Excel workbook. These should be reachable from a right-click menu and from the usual keys. Numbers should stay numbers in the workbook.

At present the FlexGrid wraps a QTableView in SingleSelection mode. It exposes the view and the model, and it emits cellEntered, doubleClicked and headerClicked. It keeps a current column, and windows sort on a header click. Nothing in it turns rows into text or files. Elsewhere the watch-list CLI builds its own TSV with a local tsvField. I am moving that command onto a shared exporting::ExportTable with cellOf and emitTable. The grid should produce the same kind of table so that the GUI and the CLI write CSV, cp932 and xlsx through one path.

The grid gets exportTable(), which copies the grid as displayed: titles of columns 1 onward, rows in the displayed order, cells as displayed, and numeric values marked so the xlsx writer stores numbers. It also gets selectedRows(), which returns the rows the selection touches in grid order, or the current row when nothing is selected, and selectedRowsTable() built from those. selectAllRows, copySelectedRows and saveAs sit on top of these. The selection mode has to become ExtendedSelection, or Ctrl+A and range copying mean nothing. That change risks header clicks now selecting a whole column and moving the current row. So I disconnect the header's sectionPressed and sectionEntered from the view and keep only sectionClicked, which sets the current column. The context menu's actions show their shortcuts but use a widget shortcut context. The grid handles the keys itself in its event filter, so several grids in one window don't fight over Ctrl+C.

saveAs needs a dialog and message boxes. Inside a program window those come from the app. A grid that sits in no window needs injected ones, so I add setSaveServices taking a SaveFileDialog and a Prompts pointer; that also lets tests stub them. The proposed file name comes from setExportName or else the window title. It is stripped of separators and refused characters, and falls back to a default when empty. The format and folder chosen last time are remembered for the next save. saveAs returns false on cancel or on a write failure, with a message saying why in the failure case. It emits saved(path) on success. saveFormats() fixes the order of formats to match the dialog's filters.

Tests should check several things. exportTable skips column 0 and keeps display order, and numeric cells are flagged. selectedRows falls back to the current row and comes back sorted. A header click neither selects cells nor moves the row. The Ctrl+C clipboard text includes the title row. With stub services, saveAs returns false on cancel and writes the file in the chosen format with the right extension.